The comment on the thread-startup budget in sito_z_dekoderem promises that nothing the threads take is left after they end, so allowing more threads never leaves less memory afterwards. That is stronger than the allocator guarantees. The comment should state what actually holds, and the memory-limit tests should check that.

Today the comment says the threads' memory is fully returned once they end, so a limit that lets more of them start never leaves less for what follows. The memory is given back, but the heap's top does not necessarily move back down. Where the break ends up depends on what else sits above it. With glibc, freeing a large block also raises the threshold for mapping blocks on their own. So "never less" is not a promise I can keep. Making it strictly true would mean taking control of the allocator, which is out of proportion. I'll weaken the claim to "about as much" and point to doc/sieve.md, which needs a passage on the heap top.

The memory-limit test has to match. It should compute the reference list in a child, because freeing that list in the parent would change how the C library places every child's memory. On Linux and FreeBSD run natively, it should fail rather than skip when no limit holds. The limit search should also start from a much higher bound.